The box recorder in the dialog tests logs every non-message modal dialog as a box with an empty message. Tests that check "no message box appeared" can then fail or mislead. Message boxes and other modal dialogs should be recorded separately, so a test can assert each on its own.

At the moment, BoxRecorder::Enter takes any dialog that is not a wxMessageDialogBase and pushes it into boxes_ with an empty message, its title, and style 0. The dialog still runs normally. So in UnreadableDatabaseEndsWithoutShowing, the check that Boxes() is empty covers two questions at once: whether an error box appeared, and whether the settings dialog itself was entered. I am moving ordinary dialogs into their own list of titles, dialogs_, and reading it through DialogsShown(). Boxes() then holds only real message boxes, which fits ShownBox, since that struct's fields are message, title and style. I am also rewording the header comment to match.

The test keeps asserting that Boxes() is empty, meaning no message box was shown. It also gets a separate assertion that DialogsShown() is empty, meaning the dialog was never entered, and the failure text moves onto that assertion. Any other test that counted a plain dialog in Boxes() probably needs to be checked and switched to DialogsShown().